Box shadows today are always painted as a filled, blurred copy of the box. A box with no fill of its own, or a see-through one, therefore shows a grey smudge inside it. We want a shadow that falls only around the box and leaves the inside untouched. Animating between two decorations must keep that choice rather than turn such a shadow back into a normal one.

Painting now goes through a per-shadow helper. For the outer kind, it clips to everything the blur can reach minus the box's own rounded outline. A new `style` field on `BoxShadow` carries the choice, with `ShadowStyle::normal` and `ShadowStyle::outer`. In this file, `lerpShadow` builds a new `BoxShadow` from colour, offset, blur radius and spread radius only. The style would be lost, so every interpolated shadow would fall back to the default. A `style` is an enum and cannot be blended, so I switch it at the midpoint: `t < 0.5` takes `a.style`, otherwise `b.style`. That matches how discrete properties such as `shape` are already handled with `pick`.

The fade-in and fade-out case needs the same care. In `lerp` for `BoxDecoration`, a shadow that exists on only one side is paired with a transparent copy of itself. That copy also builds a fresh `BoxShadow` and has to carry over the existing shadow's style. Otherwise an outer shadow fading out would flip to normal past the midpoint and briefly grey the inside of the box. With the style copied, both ends agree, so the midpoint switch never changes anything there.

A test should interpolate decorations with mismatched shadow counts and an outer style, and check that the style survives at every `t`.